In the model girder figure, node names are all laid out in rows below the lowest row any node number took, not below their own numbers. When one number is pushed down, every name drops with it. Each name should sit just below its own number, or lower only where that row is taken. The sample report's document fingerprints will change as a result.

Today DrawModelGirder builds numbers and names side by side with the same starting row. It places the numbers with PlaceRows, takes the larger of 1 + k and numbered.rows, and places all names from yN minus that many rows. One crowded number therefore pushes every name down. PlaceRows sorts a copy of the labels by x and reports only the overall rows and bottom, so the caller cannot learn where each number ended up. I will have PlaceRows return, in input order, the row each label's first line took: firstRow plus the spot rank, and for an empty label its firstRow. To keep that input order, it will sort an index vector instead of the labels. The names are then built afterward from numbered.rowOf[i] + 1 + k and placed from yN itself.

The names are built only when FigModelShowName is 1, and only while the index is within both numbers and Members. The header comment and declaration of PlaceRows need updating, and the other callers, which still ignore rowOf, probably need a look. Because names move, the sample report's document hashes for both Japanese and English change. The page counts and RTF hashes stay fixed, and the test should pin all of these.